This test file includes headers it no longer uses: several Qt headers, cstdio, the temp-dir test support helper and the common dialogs header. They slow compilation and make the test's real dependencies hard to read. Remove the unused includes so the file declares only what it needs.

The test file pulls in QApplication, QDir, QFileDialog, QMessageBox and QTimer, plus cstdio, support/temp_dir.h and platform/win/common_dialogs.h. These look like leftovers from tests that exercised file dialogs or temporary directories and probably moved elsewhere or were dropped. What the file still relies on is gtest, the standard headers for chrono, signals, functional and memory, and the project headers for the window system, fixtures, display, frame view, message box, the Qt window system and termination signals. Any Qt types it still touches probably come in through qt_window_system.h or fixtures.h.

I would rather delete the includes than keep them in case they are needed later, because stale includes hide the test's real dependencies. The risk is that something still uses a symbol only these headers provided, such as a QTimer call or a temp-dir helper. Before settling on the change I still need to search the file for those names and build the test target. No new test is needed; the existing tests compiling and passing is the check.